The frozen-picture check calls a camera frozen whenever a second frame comes back the same although new frames were announced in between. With a 1×1 picture that verdict is unreliable, because a live scene's single value often repeats. A 1×1 frame should not count as frozen, while 2×1 and larger frames still should.

Today pictureFrozen looks at the record. If the RGB24 call answered, a second frame was asked for and came back the same (againAnswered, againAsked, againSame), and frames were announced in between (framesBetween), it reports a frozen picture. It does not consider how many pixels the frame holds. With a single pixel, a live camera pointed at a steady scene can easily give the same value twice, so a repeat proves nothing. I plan to add a guard that a frozen verdict needs width times height above one, taken from the gray answer. A threshold on the value spread would also be possible, but the pixel count is the direct cause and is easy to state.

The test should run the same record through three sizes: 160×120 and 2×1 must still be frozen, and 1×1 must not. It should keep valueLow and valueHigh equal only in the 1×1 case, since one pixel cannot have a spread. Streaming output on failure shows which size broke. I still need to check how pictureFrozen reads the frame size from the gray answer.